Several test suites and a benchmark each build their own temporary directory. Each calls mkdtemp on a template and removes the directory in TearDown or a destructor, and two helper libraries carry near-identical TempDir classes. I want one shared temp-directory helper that all of them use, so that cleanup and error handling behave the same everywhere and the setup is not copy-pasted.

Right now this fixture's SetUp builds a template under fs::temp_directory_path() with the "tarnwick_app_" prefix and assigns dir_ from mkdtemp. TearDown calls fs::remove_all. The result of mkdtemp is never checked, so a failure would put a null pointer into a std::string. The acme and http testing namespaces each define their own TempDir, and they differ slightly: acme's has File, http's has WriteFile. I want one tarnwick::testing::TempDir with a prefix constructor, path(), File() and Write(). The old namespaced names become aliases to it, and the WriteFile callers switch to Write.

In this fixture I hold the TempDir as a member, tmp_, initialised with "tarnwick_app_", and drop TearDown. I keep dir_ as a string set from tmp_.path(), because Reader and db_path_ build paths from it. Declaring tmp_ before dir_ and db_path_ doesn't matter here, since the string members are assigned in SetUp, not in initialisers. The existing tests already exercise creation, and they should keep passing unchanged.